The comment above settleMs gives the wrong reason why later sales cost more. It says each sale adds lines to the same day's part of the sale-line indexes. The actual reason is that every sale repeats the same 20 drugs and the same day, so the indexes keep splitting. The comment should say this, so readers interpret the walk-in and named-customer medians correctly.

settleMs alternates walk-in and named-customer sales of 20 lines and returns the median time for each kind. The comment above it justifies the turn-taking by saying that each sale adds its lines to the same day's part of the sale-line indexes, so later sales write more index pages. That wording hides the real cause. Every sale carries lines for the same 20 drugs on the same day, so the index keys collide and later sales both split and write more pages. The comment should name that mechanism and give a sense of scale: roughly 65 pages at the start and 200 by the end. I assume those figures are worked out from the fixture, and I should check them against the index definitions before I put them in writing.

The rest of the comment still holds: turns give both kinds an equal share of early and late sales, each sale claims its own ticket second, and the return order is walk-in then named. No code changes, so no test is needed. Only the explanation of why an ordering bias exists and how large it is gets more precise.